When the process table is read off the main thread and one process's stat file blocks for seconds (a hang in /proc), two things go wrong. First, every later tick of the sample clock waits for that same slow read, so the whole sample stalls. Second, each process's CPU load is computed over one time span for the whole table. Processes read before and after the stall were not read at the same moment, so their loads come out wrong. Ticks should keep running, and each load should be accurate.

Right now `prepareTick` makes every tick wait while `m_reader->isReading()` is true. That means a read hung in /proc holds up one tick after another until it finishes. Loads are computed in `updateProcessUsage` from `treeTime - *m_oldTreeTime`. `readProcessTree(std::int64_t&)` hands out a single stamp per read, and `m_oldTreeTime` and `m_monotonic` keep those stamps. A single stamp assumes the whole table was read in one instant. A scan that stops at one process for seconds breaks that assumption. Every process read after the stall gets its CPU time divided by the wrong interval.

For the ticks, I will add `m_readAwaited`. The tick that starts a read, or the first tick to find one running, waits as before. Later ticks call `ready()` at once and keep the list they have. `takeRead` clears the flag. When the read arrives late it still reaches the list, as it does today. I could drop waiting altogether, but then the ordinary case of a read that is only slightly slow would cost a tick.

For the loads, per-record stamps are the honest fix. `ProcessTable::list` takes a monotonic clock that it reads right after each stat file, and the stamp goes into the process's CPU data. Each load is then the change in time over the change in its own two stamps. With that in place, `m_oldTreeTime`, `m_monotonic` and the out-parameter go away. Edge cases: a non-positive interval for a process has to be skipped, and records read with no clock carry 0. Tests should pin down three things. Stamps are taken once per stat file, in pid order, and strictly increasing. A second tick does not wait on a read that is still running. Loads use each process's own interval.